Text with bad UTF-8 bytes comes out with too many replacement characters here: a cut multi-byte sequence gives one U+FFFD per byte, not one per maximal subpart as WHATWG and ICU decode it. Other parts of the project decode the same bytes by their own rules. Message text should follow the one standard rule.

`message_text` first runs the raw bytes through a local `lossy_utf8` in the anonymous namespace. That helper tries prefixes of one to four bytes with `base::is_valid_utf8` and keeps the first one that is valid. When none is, it writes U+FFFD and moves on by a single byte. So "\xE2\x82" becomes two replacements, and "\xF0\x9F\x98" becomes three, where the standard gives one for each. The ACP transport has its own copy built on a hand-written sequence checker, so the two places drift apart.

I don't want to patch the loop here. I'll delete the local helper and call `base::lossy_utf8`. It steps with `decode_char`, which wraps ICU's U8_NEXT, so each maximal subpart becomes one U+FFFD. Valid input still comes back unchanged on the fast path. Overlong C0 80 stays two replacements, and a surrogate stays three. The escape stripping that follows in `message_text` works on the result as before. This file already calls into `base`, but I still need to check that the header declaring the new function is included. A test should check that `message_text` turns a cut three-byte sequence into a single U+FFFD. The case table in the base tests covers the rest.